A download launched to follow a running one on the same server, so that its transfer can reuse that connection once the first ends, should count as waiting everywhere. Today the tests and views treat only queued downloads as waiting. A follower should show as "Queued" and be left out of the running counts until its transfer begins.

I am about to give each download a way to be launched behind a running download of its server, so it can take over that connection when the other one ends. Until then it is not running, yet it is no longer Queued, because the queue has already taken it and cleared that flag when launching it. So every reader that asks "is this waiting?" by checking Queued alone would count a follower as running. That covers the downloads frame's view and summary, the model's status words and faded picture, the text progress bar, and the queue test's helper. I add a Waiting() accessor covering Queued or Following, and point those readers at it. Queued keeps its own meaning for the queue's ticket checks.

In the test, the queued() helper should list followers too. Cancelling b.test/2 may now end through the connection layer rather than at once, so the error event can arrive later. I wait for it with QTRY_COMPARE instead of checking it straight away.